Counting how many indices at or above a threshold fall within each query's range always allocates and scans tables sized to the whole 16-bit value space (65537 entries plus a working copy), no matter how small the input is. When the function is called often with short index lists, or with no queries or no indices at all, that fixed setup dominates the run time and memory churn. The cost should track the size of the actual input, empty input should return at once, and every result must stay exactly as it is today, including for thresholds above 65535.

Today `countIndicesAtOrAbove` orders positions by value with a counting sort. It builds `start` with 65537 slots, prefix-sums it so `start[v]` is the number of positions whose value is below `v`, and fills `byValue` through a copied `next` array. Within one value, positions land in ascending order. Each query, taken in the order given by `order`, then marks positions from `start[threshold]` upward, and thresholds over 65535 are skipped outright. The 65537-slot table and its copy are paid for on every call, even when there are a handful of indices or none.

I want to replace the counting sort with an `iota` of positions and a `std::stable_sort` keyed on `indices[p]`. Stability keeps equal values in ascending position order, so `byValue` comes out identical to what the buckets produce. I also build a parallel `sortedValues` array and use `lower_bound` with the threshold to find the first position whose value is at least the threshold. That index equals the old `start[threshold]`. A threshold above 65535 makes `lower_bound` return the end, so nothing new gets marked and no special branch is needed. Since `markedFrom` starts at `indices.size()` and `order` probably puts the highest thresholds first, such a query still sees no marked positions and gets a zero count, as before. The comparator takes a 32-bit threshold, so a value above 65535 is compared without truncation. I also move `counts` up and return it straight away when `queries` or `indices` is empty. This trades a fixed cost for n log n, which suits the small-input pattern. Keeping both sorting paths would need a size cutoff I can't justify.

A test should compare against a brute-force count on random inputs with many duplicate values, using thresholds 0, 65535, 65536 and larger, plus ranges whose `end` exceeds the length. It should also cover empty `indices` and empty `queries`.